The show command has to stop with exit code 64 and print the file and line it failed on whenever it cannot read or compare its input. Two inputs are not yet pinned down by tests: a test report (.tdm) that ends partway through, and a dump whose time goes backwards. For each of these the user needs to see exactly where the file is bad, not a vague failure or a silently wrong comparison.

The ShowCommand test that checks for exit code 64 already covers a cut-off dump ("cut.dmp:9: файл обрывается"), a dump from another test, a file that does not open, a missing report entry and missing arguments. It does not cover a report file that breaks off in its body, or a dump whose rows are out of order in time. I want both covered so that the reader code reports them in the same "file:line: reason" form and ends with 64.

For the truncated report, the fixture writes cut.tdm in the layout of the existing report fixture but without its comment line, and stops at " Длительность разгона:\t1.00" with no line break and no dump-file line. Counting the CRLF lines, that fragment is line 7, so I expect "cut.tdm:7: файл обрывается". For time running backwards, back.dmp is built with sampleFile(dynamic, ...) from two data rows, and the second row has to be rejected as "back.dmp:10: время идёт назад". I pair it with a.dmp, which probably means comparing two runs. Line 10 depends on how many header lines sampleFile writes, so that needs checking. If the readers do not yet give these exact messages and line numbers, they will need changes too.